The shared constants header mixes the keyword tables of the DSL, POTS and VF test parsers with the store's table-creation statements and user-facing texts. The parser keyword tables should move out of this general header and no longer be exposed here, so it covers only store and UI constants.

Today the header declares three extern arrays of QStringView: DSLKeys with 40 entries, where the entry number selects the parser's action; POTSKeys with 21, whose first three entries identify the test and are never searched; and VFKeys with 28, meaning the 21 POTS keywords followed by seven more. It also declares the store's creation statements, such as CreateResultsTable, and the fixed user texts. Only the keyword tables need std::array, so <array> goes once they leave. The keyword tables probably belong near the test parsers that use them, where the notes on entry numbering, blanks in the keywords and the skipped POTS entries matter most.

I will drop these declarations and the include, and narrow the header comment to the creation statements and user texts. The definitions in the matching source file must move too, probably into the parser code, with each parser's includes updated. Whatever now holds VFKeys still has to build it as the POTS keywords plus seven. A test should check each parser still maps a keyword to the same entry number, that the POTS identifying entries stay unsearched, and that the first 21 VF entries match POTS.